Nothing in the shop records who changed what. When a bill is edited or deleted, its earlier lines are gone, and nobody can tell who did it or when. I want a change log that is written together with each change, so a change and its log line are saved together or not at all, and that cannot be edited or deleted afterwards. Data files made by the first release must keep working. When the program meets such a file, it should bring the file up to the new shape without losing any data.

Today `Schema::create` builds every table from `tables()`, adds the rounding triggers on `mios` and `miostemp`, and calls the public `Schema::createIndexes`. Nothing records which shape a file has. An older file and a new one look the same to the program, so a new table only reaches freshly created files. Before I can add a log table I need a version stamp and an upgrade path.

For the stamp I'll use `pragma user_version`. It needs no extra table, and files from the first release read it as 0. I won't keep a version number by hand. `Schema::version()` takes the highest `since` over all tables and columns, with a floor of 1, and caches the result. Declaring a table or column as "since 2" then raises the version by itself, and nobody can forget to bump a separate number. The `Table` and `Column` types need a `since` field, and `Table` also needs an append-only flag. That header change, and the default `since` for existing entries, still need a check. A small `added(version, column)` helper marks columns appended later. `create` stamps the current version at the end, so a new file never looks old.

`Schema::upgrade` runs in a write transaction. It treats 0 as 1, because first-release files have the version-1 shape, and it returns early when the file is already current. Returning without a commit should roll back an empty transaction, but I need to confirm that is what `Transaction` does. It then creates every table newer than the file. For each newer column in an existing table it runs `alter table … add column`. I get the column text by passing a one-column table to `createStatement` and cutting out what sits between the first parenthesis and the last character. That keeps the type mapping in one place. SQLite refuses some column kinds in `add column`, probably a counter or primary-key column and non-constant defaults. So columns added later should be plain ones, and a whole new table has to carry anything else.

The new log table has a counter id, a time, the user, the window, the action, a key, a summary and a long detail. It is append-only. `createTable` adds before-update and before-delete triggers that raise an abort, and it runs for both new files and upgrades. `createIndexes` moves into the anonymous namespace so `upgrade` can call it. Every index is `if not exists`, so running it again is harmless, and I add a time index on the log. Callers of the old `Schema::createIndexes`, and its declaration in the header, have to go. The rounding triggers stay only in `create`, because version-1 files already have them.

Other code has its own share of the work. The upgrade entry point backs the file up before calling `upgrade` and refuses to continue if the backup fails. It also gives log-viewing rights to anyone who can set rights, since old `powers` strings are shorter. The bill store writes a log line inside the same transaction as the save, and marks a print as printed or reprinted.

Tests should take a file back to the old state: drop the log table, set the version to 0 and shorten the rights strings. After the upgrade they should check that the backup still reads version 0, that the live file reaches `Schema::version()`, that the log table exists and the existing goods rows survive, and that the rights were extended. They should also check that an update or delete on the log aborts, that a fresh `create` is stamped current, and that running the upgrade twice does nothing the second time.